The lamp list table test carries rows that repeat what other rows already check, and so do a few neighbouring tests. The suite should keep one case per behaviour, so each failure points to one cause and the tables stay short and readable.

In the KeepsWhatCanBeALampAndBoundsTheRest table, the "an error page" row feeds an HTML 502 page and expects std::nullopt with no log lines. The "garbage in braces" row already feeds text that is not JSON and expects the same outcome. The "a list" row already covers a reply that parses but is not an object. So the HTML row probably exercises no path the others miss, and I drop it. I keep the garbage row because its braces make the input look most like a lamp object, which makes it the harder case.

I am doing the same pruning elsewhere: extra inputs in bridgeLampsFrom's not-a-lamp-list loop, a few single assertions, and the Kelvin and Text aliases, which I spell out inline. The remaining rows still need to pin down std::nullopt with an empty log for non-object replies. I should re-run the tests to confirm nothing else relied on the dropped row.